On POSIX, stored entry names are printed to the terminal nearly as-is. A name holding control bytes, such as ESC sequences, carriage return or DEL, can erase the line or move the cursor and so hide what the name really is. Such names should print in a visible, unambiguous form. Windows output stays unchanged.

Today ShownName copies the CP932 name and, on POSIX only, replaces each byte that SeparatorMap marks as a folder separator with '/'. That map leaves a 0x5C which is the trail byte of a double-byte character untouched. Every other byte passes through raw. A name like "evil\x1B[2K\rreadme" would clear the line and overwrite it, so the user sees a harmless name. I will build the output string byte by byte instead of editing a copy in place. Separator bytes still become '/'. Bytes below 0x20 and 0x7F become \xHH, formatted with platform::Format, which means including platform/text.h. All other bytes, including double-byte lead and trail bytes, are copied unchanged. The Windows branch returns the name as it is, and the header comment needs updating to mention the escaping.

The tests should pin down several things. A backslash becomes '/' on POSIX. A 0x5C trail byte after 0x95 stays put while the following backslash becomes '/'. ESC, CR and DEL come out as \x1B, \x0D and \x7F with uppercase hex. Printable bytes such as "[2K" pass through unchanged. On Windows, a name containing a backslash and ESC is returned exactly as given.